At first start the main window opens at 6500 twips square. At today's fonts that is narrower than the status bar's seven panels, so the panels are cut off. A child form can also open larger than the inner area. The window should be wide enough to show the whole status bar, and it should grow to fit a child form, within the screen's limits.

Right now readSettings moves and resizes the window straight to the stored FormGeometry. On first start that geometry is the 1000/6500 twip default, which the tests pin at 433×433 pixels. Nothing checks the status bar, so its panels get clipped. The fix I want keeps the stored size but expands it to at least the status bar's sizeHint width, and leaves the height alone. Adding a fixed minimum width in twips would go stale whenever fonts change, so I'd rather ask the status bar directly. For children, openChild adds the sub-window and then shows it. Before it shows the child, it should grow the frame by whatever the child's sizeHint exceeds the viewport. The growth stays within the available screen size minus the frame, and it never shrinks the window. It is skipped when the window is maximised or full screen.

The geometry test can't keep its exact widths any more, because the status bar's hint depends on the fonts. So on first start it should expect max(433, hint) wide and 433 high. After a save and reopen it should expect max(500, hint) by 400. That shows the stored height is kept as-is and the width only ever expands.